Saving the trace log in the forensic window writes only the hop rows. Nothing records which connection was chosen or what the last check captured, so an investigator cannot later show what the program saw. Saving should also leave an evidence folder beside the trace log, holding that context with a manifest, and the confirmation should say where the folder is and the manifest's SHA-256 to write down. If the bundle fails, the trace log must still count as saved, and the message should say so.

Today SaveLog writes rows_ through probe::WriteTraceLog, selects the last trace row and shows either kTraceLogSavedMessage or "Error 12" with the reason. The forensic window is built from values, pinger and messages only, so it knows nothing of the main window's selected connection or last capture. I'll pass that in at construction as a small context struct holding an optional ListedConnection and a shared_ptr to a const CaptureReport. WindowCommands::OpenForensicWindow fills it from state_.SelectedConnection and state_.LastCapture. The parameter defaults to empty so other callers still build. Taking a snapshot when the window opens, rather than holding a reference to the main window's state, keeps the window independent, and the shared_ptr to const keeps the capture alive and unchanged.

The bundle goes in the trace log's parent directory, and its text follows the designed message. Because it is written off the window's thread while events keep running, the user may close the window meanwhile. So I guard with a QPointer and unloaded_, and return without showing anything if the window is gone. A failed bundle must not turn into "Error 12": only its appended text reports the failure. Existing tests compare the whole shown text, so they should compare just the part before the first blank line. A new test should set a connection and capture, save, then find "Evidence folder: " and the manifest digest line, and check that the folder's contents agree with that digest. XDG_DATA_HOME should point at the temp dir so the journal the evidence reads is the test's own.